In the SWF/EXE convert dialog, when a batch finishes and the completion message closes, the Convert button still has focus. Pressing Enter then runs the whole finished batch a second time. That is surprising and can reconvert or overwrite files. Enter after the closing message should do nothing.

Today BtnConvertClick works through the rows, removes originals for rows that end Done when ChkRemoveOrigin is checked, and then shows the "completed" message box. Focus stays on BtnConvert the whole time. Once the box closes, Return goes to the button again and starts a second pass over the same rows. I could disable the button after a run, or guard against re-entry, but that would block a deliberate second run. It is simpler to move focus to the file list's current view just before the message box, so Enter lands somewhere harmless and the user can still click Convert.

The test sets overwrite to "Replace" and adds one SWF->EXE row. It focuses Convert and presses Return. It then checks that exactly one MessageBox with the completion text appeared and that focus is no longer on BtnConvert. A second Return must leave the MessageBox count at one.